Report and export code still writes its own SQL against the products, customers, payments and credit-line tables, so table access lives in several places. Every query on those tables should go through the table classes, so each table's schema and wording is kept in one place.

Right now the CSV exporter's run() takes an SQL string and prepares it itself, with a "SELECT * FROM urunler order by id;" style query per table. The stock sheet loader prepares its own select on urunler ordered by stok desc. ProductsTable already wraps insertStatement(), so the SQL for the urunler table is split between that class and the report code. I'll give ProductsTable allRows() and stockSheetRows(), which return prepared Statements carrying the same query text, plus names() for a sorted product-name list and removeAll(). The sibling tables get matching allRows()/removeAll(). The exporter then takes a Statement rather than a string. Its existing isValid() check still reports QueryFailed when prepare fails.

I'm returning Statements rather than materialised rows so the exporter keeps streaming row by row and the stock sheet keeps its ordering. names() uses Query and reserves capacity from size(). The callers that switch includes away from Database.h need a look to confirm they still compile through the table headers. Tests should confirm that export output and stock sheet order are unchanged, that names() comes back sorted, and that removeAll() empties the table.